Class styling in the SVG reader gives wrong results. A class name is matched as a plain substring of the CDATA text, so `st1` picks up the rule of `.st10` and `a` matches inside `black`. The class name is also deleted from the declarations, so `k` breaks `stroke`. Style elements without CDATA are ignored. On top of that, every class name re-reads the whole document.

Wanted: each class name takes the declarations of the first rule in the document's style sheet that has exactly that class as one of its selectors, and only that rule's declarations. The sheet should be read once per parse.

Today `ParseClassNames` starts a full SAX pass over `strSvgfile_g` for every non-empty class name, within the `SvgLookupPassTake` budget. In class mode, `ClassPassCdata` copies each CDATA section and strips line feeds and tabs. It then looks for the first `CstringFind` hit of `m_gradientlink` and cuts the text at the next "}". Next it runs `RemoveAll` for the name, for the name followed by a blank (by appending a blank to `m_gradientlink` itself) and for "{", and hands the rest to `ParseStyleData`.

Every failure the users see follows from that. A substring hit lands inside `.st10` or inside a word. `RemoveAll(name)` eats letters of property names and values. The blank appended to `m_gradientlink` changes what later sections are searched for. Only CDATA events are seen at all. And the number of passes grows with the number of class names.

I could patch the matching inside `ClassPassCdata` and keep one pass per name. That would still re-read the document per name and would keep the budget dependence. Instead I read the sheet once, at the first class name of a parse. The texts of all CDATA sections, plus the opaque character data of `style` elements (tracked with a depth counter and a type callback that keeps only `style` content), go into one growing arena block, each text NUL-terminated and with line feeds and tabs left out.

Each text is then scanned for rules and indexed. Comments and quoted strings are skipped. At-rules either end at ";" or are stepped into so that the rules inside @media blocks are indexed too. A selector enters the index only when it is ".name" alone with blanks or comments around it, so compound selectors such as `g.c` or `.a .b` are not indexed. The index is sorted by name, with ties broken by offset, so a lower-bound binary search finds the first rule of the name in document order.

The declarations are copied up to the rule's matching "}", or to the end of that text when the rule is not closed. The copy goes unedited to `ParseStyleData`. The name itself is never removed from it.

Edge cases I need to handle:
- An empty name names nothing.
- The match uses the name and length passed in, not `m_gradientlink`, so names longer than its room still match whole.
- A comment that never closes runs to the end of the text.
- Brackets, parentheses and strings inside a selector list can hold commas, so they must not split the list.

If the arena cannot hold the sheet or the index, or the sheet's pass itself faults, the lookup could silently go wrong. Instead I fail the parse: a message, `SvgErrorInvalidDocument`, and `SvgSaxEndEveryLoad`. A later failure to allocate the declarations copy is handled the same way.

Elsewhere, the callback now only serves gradient mode, and `ParseClassNames` calls the new apply function without taking a look-up pass. The sheet's blocks live in the arena, so something has to free or forget them at the end of a parse or when the arena goes. Which callers do that still needs a look.

The test should pin down:
- `st1` takes its own rule, not the rule of `.st10`.
- `q` does not take `.xq`, and `a` is not found inside `black`.
- `k` and `b` keep their letters in `stroke`.
- Only the named rule's declarations apply.
- Line feeds and tabs are ignored.
- An unclosed rule runs to the end of its section.
- The first rule across style elements and sections wins, and a later section supplies the rule when no earlier one has it.
- Long names of 62 and 80 characters match whole.
- Plain style elements without CDATA are read too.